The MSSA result struct stores its singular values and dominant frequencies as Series, while the trend, season, residual and mode arrays already use Buffer<double>. The SSA result and the shared component structs hold per-component data the same way. These per-component arrays should share one container type across the result types, so they move through the pipeline without conversion.

MssaResult currently holds trend, season, residual and modes as Buffer<double>, but singular_values and dominant_frequencies as Series. This header also pulls in linalg/series.hpp only for those two fields. The values come from ComponentSet and ElementaryComponents, and the frequencies from component_frequencies. Those sources are moving to Buffer<double>, as are SsaResult, LeadingTriples and the left vectors. If MssaResult stayed on Series, every assignment from them would need a copy or a conversion.

I am switching both fields to Buffer<double> and replacing the series.hpp include with buffer.hpp. I don't want to keep a Series-to-Buffer adapter at the boundary, because it would leave the mismatch in place. Anything that reads these fields, probably the Python binding, still needs a look to confirm it only uses the size, data or iteration that Buffer provides. A test should check that the singular values and dominant frequencies an MSSA call returns keep the same count and order as before, including a run with zero components.